When several checks fail at once on a form, such as the card-to-card confirmation step, the localized failure messages are glued end to end into one unreadable run. Each failure should appear as its own separate piece of the message so users can tell them apart.

Right now BKCardToCardConfirmationFailures builds its result with a small fail lambda that does failures += BKLocalizedString(key). Nothing goes between messages. So an empty CVV2 plus another failed check reads as one sentence running into the next. The same += pattern appears in many other failedChecks() bodies and in BKAmountCheckFailures. I could add a separator inside this one lambda, but that would fix only this file, and each caller would choose its own delimiter. Instead I want one shared joiner in a core header that every call site uses, so the separator is defined in one place.

The joiner has to handle edge cases. Callers often append whole sub-results like BKAmountCheckFailures(amount()) or BKLoanNumberFailure(...), and these are often empty. An empty piece should probably add nothing, not a stray separator. The first piece should get no leading separator, and there should be no trailing one. Nested joins matter too. BKAmountCheckFailures will join its own pieces and is then joined again by callers, so the delimiter should compose cleanly. For this file, only the lambda body changes and the header is included. The checks, their order and the message keys stay as they are. Tests should cover these cases:
- one failure yields exactly the old text;
- two failures come out separated;
- an empty sub-result contributes nothing;
- the output has no leading or trailing separator.